The network panel's Calculate button applies the search outcome through its own hand-written steps: the Ar field, clearing and filling the list, the message with the feedback file path. Other panels go through the shared panel replay instead. Make the network panel use that shared path too, so every panel shows a calculation's effects the same way and in the same order.

Today CmdCalc_Click reads the outcome's separate parts. If txtAr is set it writes it into fields_[0]. If clearList is set it clears lstOutput_ and listedRows_ and resets the tolerance and heading. It then adds each line, appends the rows, and shows the message, filling in the native feedback path with arg when feedbackFileUnreadable is set. Other panels hand an Outcome's effect list to Panel::replay, so the network outcome is probably moving to that same effect form. If it does, this code has to read clearsList() and rows and then call replay. replay takes no list widget and no message arguments, so it needs two new parameters with defaults: a QListWidget* so it can handle ClearList and AddLine, and a QStringList that it applies to each message.

One subtlety: listedRows_ used to grow with the outcome's rows even when the list was not cleared. Now it is replaced only when clearsList() is true. That matches the fuzz check that NetworkCalculate always clears. The path stays a QString argument because Windows-1252 cannot hold every path. Tests should pin down the effect order, the single message, and that the list lines match the rows.